Windows whose place is restored at startup sometimes end up in the wrong spot under an X window manager. Sometimes a window opens partly off the screen. Sometimes it sits a little away from where it was saved, because the window manager moved it after it was placed, or told its usable screen area only later. A window reopened should have its frame exactly where it was stored. It should never open off screen because of a half-framed window. The code also must not end up fighting a window manager that refuses the position.

Today, when `FensterPlatzAnwenden` finds that the main window's frame is unknown, it creates a `TRahmenKorrektur`. It tests this by comparing `MapForm->frameGeometry().size()` with its `size()`. The correction object waits for the first move, resize, show, activation or paint in which the window is visible and its handle has non-null `frameMargins()`. It then computes the target frame rectangle with `Ziel`, resizes and positions the client area from it, and deletes itself. Separately, `Rand` takes the margins of the widget itself when its frame size differs from its client size, and otherwise those of `MapForm`.

There are two weaknesses. First, "non-null" and "size differs" are not the same as "known". While the window manager is still framing a window, X can report a frame window that is not yet sized round the client. The computed margins then come out negative. A place worked out with them is off the screen by exactly that amount, and both `Rand` and the correction accept such margins. Second, applying the place only once is not enough. The window manager may move a freshly framed window again, for its own placement or because it adjusts the frame late. It may also announce the area it leaves to windows only after the window is shown, and that area changes what `Ziel` yields.

I want one predicate for known margins: non-null and all four sides at least zero. `Rand` should try the widget, then `MapForm`, and return the first margins that pass, or empty margins if neither passes. `FensterPlatzAnwenden` should decide whether to schedule the correction by asking that predicate about `Rand(MapForm)`, instead of comparing sizes. The correction itself should use the same test on the handle's `frameMargins()`.

The correction then turns into a small loop driven by events rather than a single shot. On each relevant event, and also whenever any screen's `availableGeometryChanged` fires, it computes the target and compares it with the current `frameGeometry()`. It compares the size only when it resizes and the position only when it places. It stops once the frame stands at the target, but only after it has applied the place at least once, because the window manager may still move a window it has just framed. It also stops after `Versuche` attempts (eight), so that a window manager that will not accept the place is not fought forever.

Between attempts it should not reapply merely because another event arrived. If the frame geometry and the area from `Flaeche` are unchanged since the last application, the window manager has not answered yet, and it waits. I also need a guard flag around the resize and setPosition: the resize may report a Resize event synchronously, and that must not re-enter the check halfway through. A done flag makes sure late signals after `deleteLater` do nothing. Getting the frame geometry right before the second correction matters: the resize is applied before the position, since the resize may carry a stale client position.

A test has to run the real program under a virtual X server with openbox and check that a window reopens with its frame at the stored place. It must not be off screen or shifted by the title bar. That test is only meaningful if the window manager has really started. So the harness should poll for `_NET_WORKAREA` on the root window instead of sleeping a fixed time, should have a way to wait until the window manager has processed earlier requests, and should poll for the accessibility bus name rather than sleeping.